Today every byte-level reader over a memory card keeps its own private block cache. Parallel walkers or repeated passes over one card cannot reuse blocks already read, so the same sectors get read again. Block caching should be shareable across readers of one card, and the tests should build readers that way.

Right now the test helpers `walk` and `fullWalk` make a `MemoryCard` and then a `CardBytes` straight from it, passing a cache size of 1 << 20. So the cache is built into `CardBytes` and owned by it. I want block caching pulled out into an object of its own, `SharedBlocks`, which wraps the card and holds the budget. `CardBytes` then takes that object and nothing else. Several byte views, or later walkers, can then sit on one store of read blocks. The other path, handing each `CardBytes` a pointer to a sibling's cache, couples the views to each other and makes it unclear who owns the cache.

The test helpers change only in how they are built: the same card, the same 1 << 20 budget, and the `Walker` arguments stay as they are. So existing walk results should come out the same. The card's bad-block set still passes into `MemoryCard`, and its errors have to come through the shared layer unchanged. Any other place that builds `CardBytes` from a card probably needs the same update. A test should pin down that two `CardBytes` over one `SharedBlocks` read each block from the card only once.